When the settings name a system colour for one of the program table's own colours (end, old, current, the love marks, mark, alarm), the table paints it black instead of a sensible colour. Each should fall back to its usual default. The row palette that every list shares should also be kept in one place, not copied field by field.

Today RowPaintContext::take calls row_colours(v) and then copies text, back, focus and select1 into loose fields of the context. The table-only colours go through qcolour, which returns Qt::black whenever is_system_colour is true. That black is the bug, since none of those colours has a black default. Rather than changing qcolour's fallback for everyone, I want each colour to fall back to its own default. A default-constructed RowPaintContext already holds those defaults, so I build one and pass each field to settings_colour together with its default. That helper probably lives beside row_colours, and I still need to confirm its exact behaviour there.

I am also replacing the four copied fields with a single RowColours member. That means the delegate's paint code and ProgramPages::apply_view_settings must read ctx.rows.select1, back, text and focus. Once nothing uses qcolour it can go from this header, but any remaining callers still need a look. A test should check two cases: a system colour gives the default (for example end stays 160,239,160), and an ordinary 0x00BBGGRR value converts correctly.